Irrigation from rivers does not balance. The offer the river makes to next step's irrigation is worked out after the step, from that step's flow. The water is then taken from a later step's flow. Whenever that later flow is smaller, the fields get water the river never gave. Each time this happens it is logged as a warning and added to the unmet-withdrawal sum. The tracers removed also follow the old offer's concentrations, not the water actually taken.

Irrigation should take from the river only what the river and its channels hold in the step. The fields should receive exactly that water, with its real tracer content, at the next step. Warm starts must carry that water in transit.

Today `OfferToIrrigation` runs after every real step. For the routing's own entry it offers `outletWater`, which is summed in `Route` from the positive sub-interval depths. For each unrouted feeding entry it offers that entry's runoff. It writes the amount and the concentrations of the water behind it into `maxirrig`. At the next step the model copies those concentrations into `irrigationConcentration` and clears `maxirrig`. `Route` then withdraws `irrigation[s].sx * area * 1000` through `Withdraw`, passing `IrrigationConcentrations(s)` as the concentrations of the water taken.

The demand is capped by one step's water but withdrawn from another step's water. When flow drops, `Withdraw` cannot find the volume. It adds the rest to `unmetWithdrawal` and prints a warning, while the fields have already received the full amount. Tracers are removed at the old offer's concentrations, so the river's tracer mass drifts away from its water.

I want the irrigation withdrawal to happen in the step, against the water actually present, and be delivered one step later. `WithdrawForIrrigation` will record `WithdrawalTracer` for each tracer before the withdrawal. It then calls `Withdraw` without given concentrations, so it scales the tracers of the water it takes from. It stores the volume taken, as mm over the subbasin, and the concentration of the tracer mass actually removed in `maxirrig`. I also considered keeping the offer and correcting it afterwards, but any offer computed from a different step's flow can still exceed the water present. Taking first and delivering later is the only order that cannot overdraw.

For irrigation, a shortfall is a plain shortage, not a fault. So `Withdraw` gets a `shortfallExpected` flag that skips the warning and the `unmetWithdrawal` sum. It also returns the volume it took, `wanted - max(0, want)`, so the caller knows what was delivered. Other withdrawals keep the warning.

There are edge cases. If the area is zero or the demand is not positive, nothing is taken and `maxirrig` stays 0, which avoids a division. A concentration is computed only when `taken > 0`, and negative mass differences are clipped. A subbasin without channels still reaches the `below` channel through `WithdrawalTracer` and `Withdraw`. Both will use the `withdrawal` buffer, so I need to check that `Withdraw` leaves it alone when it gets a null concentrations pointer. `outletWater`, `IrrigationConcentrations`, `irrigationConcentration` and the call to `OfferToIrrigation` in the run loop all go.

Other code has to follow. The state file needs a line giving the water in transit, so that a warm start delivers it and the basin budget can count it. `IrrigationInTransit` sums the own entry and the unrouted feeding entries, counting a subbasin that feeds two channels only once. An older state has no transit line. What it held in `maxirrig` was offers the river had not given, so it must be zeroed on read. The irrigation side probably needs pending buffers, so the fields receive at the start of a step what was taken in the one before.

Tests should check several things. A river with less water than the demand should give exactly what it holds, with no warning and no growth in `unmetWithdrawal`. The fields should receive that volume one step later. The tracer mass leaving the river should equal the delivered volume times its concentration. A subbasin feeding two channels should count once in the transit total. A continuous run and a warm start from the midpoint should match. An old state file should load with nothing in transit.